When the settings dialog's OK is pressed and the settings file cannot be written, the dialog closes as if everything worked. One example is a profile path whose folder cannot be created. The user loses their changes without any sign that something went wrong. Saving should report whether it succeeded. On failure the dialog should show an error naming where it tried to write, and it should stay open so the user can cancel, or fix the cause and press OK again. The tests should cover both a successful save and a failing one.

Right now saveSettings returns nothing. It writes each key of settingsTable through platformWriteProfileString, then writes the "Visit the Website" key, and ignores every result. The IDOK branch in the dialog calls it and then always calls EndDialog. A write that fails, for example because the folder for the profile path cannot be made, is lost without any notice, and the user thinks the settings were kept. The platform write call can already report failure, so the information exists. It is simply dropped.

I'll make saveSettings return bool. It stops at the first write that fails, since once one write fails the rest would probably fail too and a half-written section should not be extended. It returns the result of the final website write. The header comment has to say this. In the dialog, OK ends the dialog only on success. Otherwise it shows a message box built from describeProfileFailure, which lives in the Win32 profile code. The dialog stays open so Cancel still works. I'd rather keep the error text in the dialog than have the settings layer show UI, because that layer is portable and its tests run without windows.

In the tests, the existing save calls become EXPECT_TRUE checks, so a regression that made them fail would be caught. I'll add a failing case in SaveWritesTheSectionInOrderAndKeepsEverythingElse. It points the profile path at a child of an ordinary file, so the folder cannot be created, and expects saveSettings to return false. That pins down that a failed directory creation or write is reported rather than swallowed. Any other callers of saveSettings still need a look to see whether they should act on the result.